Disassembling many words of one core family through the Disassembler still looks up the family's instruction formats for every word, although its word lookups are built only once. For large listings this per-word work adds up. Decoding should stay identical, just cheaper.

The Disassembler keeps cFamily plus two lookups built once and kept to the end of the program: cWords for the family and cHalvern for the second word of a Halvern instruction. Once a lookup has matched a word, the format that drives the text is probably still found through the family's table each time. That repeats work the class exists to avoid. I would rather keep the formats next to the lookups than add a cache inside the free disassembleInto, because the class already stands for "tables found once".

So I add a forward-declared InstrFormat and a cFormats pointer, indexed the same way as the family's table. The constructor has to set it alongside cWords and cHalvern, and the member function has to use it. A test should check that for every family, and for Halvern pairs, the text, length and wordsUsed match disassembleInto word for word, including illegal words.